When layers are loaded at document size, a large document with a few small layers fails to load. Today the total image budget is tied to how far the file's bytes can expand, and each document-sized image is as big as the whole document, so the budget runs out. Document-sized loading should be bounded only by the document limits. A damaged file must still be rejected before any image is allocated, so it never costs more than reading it.

Right now Load sets imageBudget to the smaller of kMaxTotalImageBytes and the file size times kMaxExpansion, whatever the mode. The header comment admits that document-sized images of a large document with many small layers "may not" fit and fail Load. The expansion bound is sound for layer-sized images: every colour and transparency channel must cover its rectangle with raw or PackBits data, and PackBits expands at most 128 bytes from 2. A document-sized image, though, takes width × height × channels no matter how little data the layer holds. So I apply the expansion cap only when m_layerSized is set and use kMaxTotalImageBytes alone otherwise. The per-image and file limits stay as they are.

Dropping the file-based cap opens a cost problem. A truncated file could make ConvertLayer allocate several document-sized images before the damage is found. The fix is a check pass. I give ConvertLayer a dryRun flag that decodes with no allocation and no writes to the layer, and run it over a copy of the cursor for every layer. The same check pass covers the section tail, now split out as ReadLayerSectionTail, and the merged image, so ReadMergedImage takes its cursor by value with a dryRun default. Only then do I convert for real. When there are no layers, ReadLayers just reads the tail. Tests should load a 640×480 document with two 8×8 layers, which is more than the file could expand to, and check dimensions and pixels. They should also cut the file in the merged data, in the section end and in the layer data, plus one overlong PackBits literal. Each should fail with every layer's image still null.